When `create` runs with `--jobs N`, it starts one thread per job. If the system refuses a thread because a process thread limit or a memory limit has been reached, the thread constructor throws and the whole run fails. In a constrained environment, asking for more jobs should not make the run die. The run should still produce the same puzzles, with the same per-job shares and seeds, using whatever threads could start. It should also report how many threads started and why one could not, so the caller can say so.

Today `RunJobs` sets `running = jobs` up front and then calls `threads.emplace_back` in a loop. Each lambda owns one job index `j` with its share and seed, and decrements `running` when its job is done. If `emplace_back` throws `std::system_error` partway through, the exception leaves `RunJobs`. The threads already started are still joinable, so destroying the vector calls `std::terminate`. Even if that were avoided, the jobs never started would be lost and `running` would never reach zero.

I am turning the per-thread lambda into a shared `work` function that draws job indices from an atomic counter until they pass `jobs`. Share and seed stay derived from `j` exactly as before, so whichever thread runs a job produces the same puzzles. That is what lets a short thread count still give an identical run. I prefer this to reassigning leftover jobs after the fact because it needs no second pass and no knowledge of which threads exist. `running` now counts only threads that actually started: I increment it under the lock before each launch and undo the increment in the catch. If the first launch fails, I run `work()` on the calling thread after bumping `running`. The tick loop then finds zero at once, so no progress ticks appear. I also reserve capacity so that `emplace_back` cannot fail on a vector reallocation after a thread has started.

`RunSummary` gains `started` and `startFailure`, and its header comment has to describe the fallback. The summary is now built before the join so the catch can fill it in. The caller that prints results probably needs to report a short thread count, which still needs a look. A test should pin down that a run under a low thread limit produces the same output as an unconstrained run with the same seed and job count.